The viewer can collect or report the same data file twice. When the collect folder refuses the delete after a copy, every later pass copies that file into the data folder again. When the program is killed between saving a report and filing its data file, the next run reports the file a second time under a new name. A data file that could not be filed is remembered only in memory, so a restart reports it again too. Each file should be collected once and reported once, also across a kill or restart, and a collected file that cannot be removed should fail the pass.

Today TransferCollectedFiles copies each matching file durably into the data folder and, with DelSearchFile, calls platform::DeleteFile and ignores the result. If the delete fails, the file is still there on the next pass and is copied again under a free name. ProcessDataFile saves the report straight under its final name and opens it when SheetAutoOpen is set. Only after that does the pass file the data file. A data file that cannot be filed goes into leftOvers_, which lives only in memory. So a kill at any point between saving the report and filing the data file, or a plain restart with a left-over, means the data file is reported again.

The root cause is that the facts "this file was collected" and "this file was reported" exist only as side effects, or only in memory. I want them written down. For collecting, the file should be claimed with a move (ClaimCollectedFile) rather than copied and then deleted, so that neither a second collector nor a restart can take it again. Only when the move fails with EACCES, EPERM or EROFS, which mean the collect folder cannot be changed, do I fall back to copy then delete. If that delete fails, I log it under a new catalog id. I remember the file by name and stamp in undeletable_, and I also write a hidden ".NAME.uncollected" record in the data folder so the memory survives a restart. Later passes only retry the delete, silently, and collectStatus_ makes the pass fail while the file stays.

For reporting, I keep ProcessDataFile saving the report, but under a hidden staged name. The pass then writes a ".NAME.reported" record holding the status, the data file's stamp, the final report path and the staged path. Only after that record is synced does the report get renamed into place, with RenameNoReplace. If another program took the name in the meantime, I pick the next free name, rewrite the record and try again, up to 100 attempts. Once the data file is filed, the record is deleted. FileReported replaces FileLeftOver: a data file with a record is only filed, and its report is published first if that had not happened yet. If the data folder refuses the record, heldRecords_ keeps it in memory for the run. The auto-open moves out of ProcessDataFile to after publishing, so it opens the final name and not the staged one.

Some edge cases need care. If the staged report is gone and the final report does not exist either, someone removed it, and I forget the record so the file is reported afresh. If the stamp differs, another file has taken the name, and I also forget the record. If publishing fails, I delete the staged file and, when the data file was otherwise fine, mark it kCalcSaveFailed with the system error text. In the collect step, ENOENT counts as success. Undeletable entries whose file has left the collect folder are forgotten.

At startup, once the folder settings are valid, I load the uncollected records and publish any staged reports whose record names them. Then I delete every hidden file in the data folder that is not a record, since those are partial copies from a killed run. I also clean up abandoned temp files in the report, back-up and error folders. Publishing has to come before this cleaning. SettleCollectClaims (collect_claim.h) settles interrupted claims before each transfer; how it behaves still needs a look.

Tests should use the fault points "report-recorded", "report-published" and "data-filed" to kill the run at each step. After a restart they should find exactly one report and the data file filed. For a collect file whose delete is refused, a test should check that it is copied once, that the pass fails with the OS error, that it is not copied again after a restart, and that its record goes away once the file leaves.